When a run file that should sit beside the project file cannot be copied there, the warning reads poorly. If the calculation never wrote the file, the user only sees a bare "Datei nicht gefunden" tacked on in parentheses, not that the run did not produce it. The warning should always say why the copy failed, in plain German, in the same form whatever the cause.

Today NebenProjektKopieren handles a missing source in two ways. When `fehltStill` is set it returns true quietly. Otherwise it throws a vb::RuntimeError 53 with "Datei nicht gefunden", only to catch it again in its own std::exception handler. There zor::SchreibfehlerText gives "" for anything that is not a vb::FileError. So the message falls back to " (Datei nicht gefunden)." and never says that the calculation simply did not write the file. Real copy failures take the other branch, ":\r\n" plus the text. That gives two shapes for one warning and a throw used as control flow.

I will gather the cause in a local `grund` instead. A missing source without `fehltStill` sets the reason "Die Berechnung hat sie nicht geschrieben." A caught exception takes SchreibfehlerText(e), or e.what() when that is empty. After the try block I build one message, always with "kopiert werden:\r\n" + grund, and return false. An empty `grund` means success. The other call sites that report save and copy failures probably get the same cause-after-colon shape, which keeps the wording consistent.

Tests should cover five cases. With `fehltStill` and no source, the result is true and nothing is reported. Without `fehltStill`, the result is false and the warning names the missing-write reason. A failed vb::SaveReplacing gives the SchreibfehlerText wording and leaves the target untouched. A non-file exception shows its what() text. A successful copy returns true with no message.